The manifest tool must write every entry as "tes3mp/" followed by the file's path relative to the root, with forward slashes between folders on every platform. Entries that carry the platform's own separator would not match what clients check, so a manifest built on one system could fail on another.

Today the tool takes each entry's path relative to `root`, calls `generic_path()` on it, and hands the result to `platform::from_path`. It relies on that call to produce forward slashes. I don't trust that the generic form survives the conversion in `platform::from_path` on every platform, so the slashes in the output are not guaranteed. I would rather depend on something I control. I will convert the relative path with `platform::from_path` as it is and then use `std::replace` to swap `platform::PATH_SEPARATOR` for '/'. The result is then right by construction, whatever the path type does.

Where the separator is probably already '/', the replace does nothing. A backslash inside a POSIX file name stays as it is, which seems right. The "tes3mp/" prefix is unchanged, and the link warning prints the same normalised path. The file probably needs `<algorithm>` included; I'll check. A test should pin down that a nested file comes out as "tes3mp/dir/file" with only forward slashes.